Two benchmark files each carry their own copy of the IDispatch property-get loop, which they drive through CQXProbixCtrl. These copies have already drifted apart in how they're written. The goal is one shared definition of how a member get is measured, so the two benchmarks time the same thing and stay in step.

Right now this file's get_member implicitly converts &control() to IDispatch* and builds an empty DISPPARAMS. In each iteration it initializes a VARIANT, calls Invoke with DISPATCH_PROPERTYGET, passes the HRESULT to DoNotOptimize and clears the VARIANT. The other benchmark file does the same work a different way. It has a local invoke() helper, and its loop calls DoNotOptimize(invoke(dispid)). The two definitions aren't written the same, and whether they time exactly the same thing isn't obvious from reading them. Any fix to one would also have to be copied into the other.

I'll move the loop into a shared header under probix::bench. It will offer get_member(state, dispatch, dispid), which both files call with &control(). The other file's invoke() will call a shared invoke_get. I prefer putting the helper in a header over making one file include the other, because both files define get_member inside an anonymous namespace. The shared version still has to call VariantClear on every iteration so that returned BSTRs or objects don't leak. I should also check that the new header is on the include path for both benchmark targets.